The measurement-settings tests have grown repetitive. Defaults are checked one assertion at a time, the unit factors are spread over separate calls and partly over another test, and the micro sign in the unit label is compared twice in two spellings. The suite should stay short and readable and cover the same behaviour. Defaults should be written to a real INI file and survive a second initialisation. Values a user sets should be kept and reach the file. Every unit should map to its factor, and bad input should fall back cleanly. Readers should also learn why the settings need a real file.

Two tests now cover start-up separately. firstStartWritesDefaultsToARealFile runs initMeasurementSettings and compares unit, rangeEnable, the range size and bounds, and unitFactor one by one. It then checks that the file exists and rereads it with a fresh QSettings. existingValuesSurviveInitialisation sets unit 3 and range 400–700, initialises again, and checks that they are kept. It only checks in memory and never looks at the file. unitFactorsAndLabels sets units 1, 2 and 7 by hand and compares the μW/cm^2 label both as a QString and as UTF-8 bytes. It also checks labels for -1 and 7.

I'll merge the two start-up tests into one that tells a single story. Defaults go into one QVERIFY, and the reread file must hold 780 as the upper range bound. Then the test sets unit 3 and the 400–700 range, initialises again, and checks the in-memory values. It also rereads unit 3 from the file itself, which the old test never did, and that is what the next process depends on. I give up per-field QCOMPARE messages for the defaults, and I accept that. The explicit file-exists check goes too, because rereading the file's value already depends on the file.

The unit factors become a table of pairs: 0→1.0, 1→1000.0, 2→0.1, 3→100.0, and 7→1.0 for out-of-range input. That brings in the default and unit-3 factors that the merged test no longer checks. For the label I keep only the byte comparison against "\xCE\xBCW/cm^2", because it pins the exact encoding, while the QString literal repeated it. I also drop label 7 because -1 already covers the fallback to W/m^2. The "abc" value followed by reloadUnitFactor still has to give 1.0.

A short header comment will say why the tests use a real INI file under the configuration folder: on Linux a settings file with an empty name never persists. Other suites are being trimmed the same way at the same time, mainly signal-order logs and helper checks that probably belong elsewhere. The cleanup that resets state between slots probably still matters now that one slot both reads defaults and then changes them.